Printed pages and their text dumps go wrong when a text holds control characters or the bytes code page 1252 leaves undefined. These include a stray line break, form feed, escape or a zero byte left in a stored name. The face draws nothing or a box, and later characters shift out of their columns. Each such character should print as a blank in its own cell, so the painting and the dump stay aligned.

Right now `Printer::say` hands the raw text to the page. The print engine's `valueText` returns the element's text as it is. `layOnRow` lays whatever bytes it gets, one per cell. So a 0x0A or 0x00 reaches the painter, the pitch and the wrapping as a real character. The face has no glyph for it, which is why columns drift. I could blank these only inside `layOnRow`, but then the dump would disagree with what gets painted and measured. So I'll add one function in the text-grid file that maps bytes to what the page shows, and call it where text is handed to a page: both the kit's `say` and the engine's `valueText`, with the old body kept as `rawText`.

The set of bytes is exact: everything below 0x20, plus 0x7F, plus the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each becomes a single space, so the length and the columns are kept. Other 0x80–0x9F bytes are printable in 1252 and must stay as they are. Tests should check that a text holding each of these bytes comes out the same length with blanks in those spots, that neighbouring printable bytes such as 0x80 are left alone, and that a Say with an embedded newline dumps on one row.